Two places count a window's descendants, each with its own copy of the same counting callback. These are the resource-usage count of a process's windows and the main-window test. The logic is duplicated and can drift apart. Both should rely on one shared way of counting descendants so they agree.

Today the USER-object count works through CountTopLevel. For each top-level window whose process id matches, it adds one and then calls EnumChildWindows with a local CountOne callback that bumps a long. The main-window test has its own CountOne that bumps an int, plus a CountChildren wrapper, used to check 63 children and then 0 after the failed start. The two callbacks are identical apart from the integer type. I want a single helper, kit::CountDescendants, that both places call.

In CountTopLevel the matching window still counts as one, plus all of its descendants. EnumChildWindows already walks grandchildren, so the totals should not change. The helper returns a count rather than filling a pointer, so the long sum just adds it, and the long-versus-int difference goes away. The test's expectations of 63 and 0 stay as they are and now exercise the shared helper. Where kit::CountDescendants is declared and defined still needs a look, and both files must include that header.